On the splash screen, a subtitle is pinned to the window's bottom right corner, not to its picture. On a tall or wide window it ends up far from the image it belongs to, and after a resize it stays where it was first put while the picture moves back to the middle. The subtitle should sit just under the right half of its picture, and the picture and its subtitle together should stay centred in the window at any shape and any size. This should hold when the splash first appears and after each resize.

Today `showNextSplash` centres the container on `getWidth()/getHeight()` and scales it with `designScale()`. It then places the subtitle at half the window's unit width and height, divided by `scaleX`/`scaleY`, which is the window's corner in container units. `layout()` later re-centres and rescales the container, but it never moves the subtitle, so that corner position goes stale after a resize. `layout()` also does nothing at all when there is no `GameWindow`. The cause is that the subtitle is placed from the window's size, when it belongs to the picture.

I'll give the subtitle a fixed place in design units, relative to the middle of the picture: (512, 384), bottom-right anchored. That is under the right half of a 1024 by 512 image, below it, and it scales along with the container. The subtitle could instead be repositioned in `layout()` from the window's size each time. That would keep it on the window's corner rather than with the image, which is the complaint itself.

With the subtitle hanging below the picture, centring the container on the window's middle would leave the group low. So `layout()` works out the group's vertical extent in container units. The top is minus half the picture's image height, and the bottom is the larger of half that height and the subtitle's Y. The container is then shifted up by the middle of that extent, times the scale. To find the picture I'll name it "picture", just as the subtitle is already named "sub". If there is no picture, top and bottom start at zero. If there is no subtitle, the picture alone is centred. If the subtitle somehow sits above the picture's bottom, the max keeps the picture's own edge. When no window exists, I'll fall back to `getWidth()/getHeight()`, as `showNextSplash` used to, and no longer return early. The only early return left is for a missing container.

`showNextSplash` then just builds the sprites and calls `layout()`, so the first placement and the one after a resize are the same code path. The scale and position code there goes away. The `<algorithm>` include is needed for `std::max`.

The unit test for the subtitle's fade has to expect the new container Y. With a 1024-unit window the scale is 0.5, and the image is 2 high with the subtitle's bottom at 384. The group spans from 1 above the middle to 384 below, so Y is 384 − (384 − 1)/2 × 0.5, while X stays at 512. The end-to-end screen-layout checks should also confirm that the splash's pictures stay whole in the window across the four shapes.